When the web renderer behind the output pane dies (a crash, or the process being killed), the pane stays blank for good. Nothing loads the output document again, and scripts sent to the old renderer are never accounted for, so "all scripts settled" never arrives. Callers waiting for an evaluated value may wait forever. Closing the view can also leave pending results arriving at an object that no longer exists. The pane should recover by itself: a fresh document loads, output sent meanwhile waits for it and then shows, and nobody hangs waiting for answers that will never come.

Today `OutputView` loads its document once, in the constructor, by marking the page as loading and calling `setHtml` with the output document. `documentFinishedLoading` runs only the first time, guarded by `m_loaded`, and flushes `m_waiting`. Nothing listens to `QWebEnginePage::renderProcessTerminated`. In-flight work is a bare counter: `runNow` and `evaluateNow` increment `m_inFlight`, and the callbacks decrement it in `reportFinished`, which emits `scriptsSettled` when it reaches zero. The callbacks capture `this` with nothing to guard them.

When the renderer goes, three things break together. `m_loaded` stays true, so new scripts go straight to a page with no document. No reload ever happens. The counter can no longer be trusted, because I cannot tell which results belong to the old renderer. If the page later hands those callbacks back, the counter drifts; if it never does, it stays above zero and `scriptsSettled` never fires. Separately, the page hands back unfinished callbacks as it is torn down, which can happen after the view is destroyed, so the `this` capture is a real hazard.

I will move the loading into a `loadDocument` helper and connect `renderProcessTerminated` to a `rendererEnded` slot. That slot clears `m_loaded` so new work queues in `m_waiting`, emits a `documentLost` signal, and loads the document again. I am replacing the counter with a map from a token to an optional evaluation callback. Each send takes the next token, and each result comes back through `cameBack`, which ignores tokens it no longer knows. When the renderer ends I take the whole map out at once and answer every pending evaluation with an empty `QVariant`, so no caller waits forever. Anything the dead renderer hands back later simply finds no entry. Keeping the counter and adjusting it by hand would mean guessing how many results are still coming, and the tokens remove that guesswork. Settling is then just the map being empty. The callbacks capture a `weak_ptr` to a member `m_alive`, which the header has to provide as a shared pointer, so a callback that arrives after destruction does nothing. The destructor disconnects the page from this view, so a renderer that ends during teardown does not start a reload on a dying object.

There is one odd case. A renderer started after another one ended has been seen to load the document without the runtime script, and then every `quorlanOutput` call fails. After loading finishes I run the runtime in the script world, guarded by `typeof quorlanOutput === 'undefined'`. The guard makes this do nothing in the normal case. Because the runtime's declarations are all `var`s, wrapping it in a block still makes them globals of that world. This must run before the waiting scripts are flushed, so it comes right after `m_loaded` is set.

Restoring what the user saw is beyond this class. The controller, or whoever listens to `documentLost`, probably has to reinstall the style sheet, say how many lines were lost, and handle a line that was only half written. That half line looks like what `remakeLineWhenContinued` in the scripts is for, and that wiring still needs a look.

A test should kill the renderer with SIGKILL and wait for the termination signal. It should then check that the document reports as not loaded, that output given during the reload shows afterwards, and that the style sheet is back. It should cover every line closed, a line left open, nothing shown yet, and a clear before the crash, and check that no script error lines are written.